When a sale is deleted from a list on another workstation that still shows it, the deletion runs again and puts the stock back twice. A repeated deletion should change nothing, should tell the user the sale was already deleted, and should refresh the stale list.

Today `excluirRegistro` asks for confirmation and calls `Pedidos::excluir`. Anything other than `Feita` counts as failure and returns false. `excluir` itself never checks whether the order is already marked in ANULACAO, so a second deletion from a list read earlier undoes the items again. That is why the stock comes back twice. In `excluir` I first write the PEDIDO row with a no-op update, so two concurrent deletions of the same sale run one after the other. Then I check ANULACAO. If the row is missing or already annulled, I commit and return a third outcome, `JaExcluida`. A simple read check would not serialize two deletions running at once.

In the form I switch on the result. `Feita` keeps its message and returns true. `JaExcluida` shows "Esta Venda já foi Excluída! Nada foi Alterado." and also returns true, so the list is read again. `Recusada` returns false. Tests should cover a stale second list: the message appears, the cash and stock are unchanged, the list becomes empty, and the log entry is written only once. They should also cover an unknown id.